The driver conformance suite runs every Lexhound driver through the same checks: connecting, querying, and building and reading text and words links. The Direct Oracle Access (DOA) driver is not part of it. That leaves its link components, made and read-only, text and words, with no shared coverage, so a change to the common link machinery could break DOA without any test catching it. I want the conformance suite to run against DOA as one more driver entry under the name "DOA", held to the same contract as the others.

The conformance file keeps a registry, DriverEntries. Each entry maps a name to a factory that returns a TDriverContext. A context owns a connection and supplies four things: Connection, NewQuery, NewTextLink and NewWordsLink. The shared tests only ever go through that interface. TDBXContext and TFBContext already follow this shape. DOA has no context yet, so none of its TlxTextDOALink, TlxWordsDOALink or their Make variants ever run under these tests.

The simplest fit is a TDOAContext built on the pattern the other contexts set. It owns a TempDir and a TOracleSession. The session logs on to "conformance.db" in that temp folder, so each context gets a fresh, isolated database. It then executes "PRAGMA synchronous = OFF" to speed things up. That pragma means the session is probably backed by SQLite here, which is worth confirming in data/doa/Oracle.h. Connection returns the session. NewQuery creates an owned TOracleDataSet and attaches it to the session. The link builders choose the Make or plain class based on the make flag, then give each link its own dataset from NewQuery and set the table name. Routing through NewQuery, rather than building a dataset inline, keeps the session wiring in one place. That downcast is only correct because NewQuery always returns a TOracleDataSet.

Declaration order matters. dir_ has to be declared before session_ so the folder exists when the constructor logs on, and so the session is torn down before the folder is deleted. The context also needs the headers data/doa/Oracle.h and drivers/lxDOA/lxDOA.h. The registry gets one new line for "DOA". In the design-package tests, lxRegDOA is listed with its link classes and TlxOracleDataSet. TlxWordsDOALink is expected not to publish transactions, and the case list also gains TlxMakeWordsDBXLink as publishing them. Whether the DOA links really lack transaction support is worth checking against lxDOA, so that conformance cases that depend on transactions skip DOA instead of failing.

What the tests should pin down is that DOA passes the same shared suite as every other entry. That covers make and read round trips for both text and words links, and queries issued through NewQuery seeing the data the links wrote through the same session.